Large game lists are handled badly. A list file over the size cap fails with a bare out-of-memory error that never says what the limit is. A file under the cap can still hold so many tiny games that it swamps memory. Reading and saving also treat the whole list at once, so big lists stall the program. I want big lists read and written in steps, with the same games, encoding and bytes as a whole-file pass. Any list the program will not open should be refused with a message that states the file's size or game count and the limit it went over.

Right now `readFile` refuses a file over `RecordList::MaxFileSize` with `AppError::OutOfMemory`, and `ReadingFailsCleanlyOnMissingAndOversizedFiles` checks only that error number. The user learns nothing about why. The window test I am pairing with this expects the prompt to say "The list is larger than the program opens: its file is 67108865 bytes, and a list file of 67108864 bytes (64 MB) is the most it opens" and not to say "Out of memory". I keep the error number, since callers probably branch on it, and give the description the limit. I split the missing-file check into its own test and move the oversize case into a new table-driven test.

The size cap alone is not enough. A file under 64 MiB made of three-byte lines holds millions of games, and each `GameRecord` costs far more memory than its bytes. I could lower the cap, but that refuses real lists with long rows. A ratio fits better: one game for every 40 bytes of the file, or 100,000 games, whichever is more. The table pins the edges. 100,000 three-byte games pass and 100,001 fail, with the exact message "292.97 KB" and "7500 here". 150,000 games of 40 bytes pass and 150,000 of 39 bytes fail. Empty lines must not count, so 300,000 newlines plus ten games read as ten. A last line with no line end still counts as a game, so 100,000 lines plus a bare "x" are refused. The sparse-file trick stays for the size-cap row, so that case costs no time or space.

The stepped reader now reads in 8 MiB parts, and that is where it can go wrong. A title can be longer than a part. A multibyte character can straddle a part boundary. The single byte that makes the file Windows-1252 instead of UTF-8 can sit in the last part, after many parts that looked like UTF-8. So I build a roughly 4.5 MiB block of lines full of three-byte characters, wrap a 9 MiB title between two copies of it, and test it once as is and once with "Caf\xe9" appended. Both files must give exactly what `parse(decode(bytes))` gives, and the same `utf8()` flag.

With lists this size, `EXPECT_EQ` on two `QList<GameRecord>` would print megabytes on failure. So I switch to `EXPECT_TRUE(a == b)` and trim the failure text to `bytes.left(100)`.

Saving needs the same treatment. Formatting the whole list into one `QString` and then encoding it holds the list twice and blocks. I plan a writer that takes one game's cells at a time, queues bytes, and hands them out in pieces. It starts in Windows-1252 and gives up, so the caller restarts in UTF-8, when a game has a character that encoding lacks, or when the text would read back as UTF-8. That decision can come late: the test puts 20,000 games first and the deciding game last. The joined pieces must equal `RecordList::format(rows)` byte for byte. There must be more than three pieces, so the piecing really happens. The UTF-8 pass must never refuse a game. Each case also checks that decoding `format`'s output gives the rows back with the expected encoding flag.

Around this, `appendLine` now has to take `LineCells` instead of a `GameRecord`. `isAscii` and `validUtf8` have to take views so that parts can be checked without copies. The window and exit code have to cope with a load that runs while the user edits or quits.